In the thickness dialog, the six absorption coefficient fields have only their frequency as a label, for example "125 Hz :". Anything that names a field on its own, such as a validation message or a screen reader, says just the frequency and not what the value is. Each field should be named as the absorption coefficient at its band.

The header holds two parallel arrays for the six octave bands. kBandLabels has the visible row captions, like "125 Hz :" and "1000 Hz :". kBandFields has the object names, like "alpha125". Inside the form those labels are clear enough, because the group shows what the column means. But the caption that a refusal message or an accessibility tool takes from beside a field is probably just "125 Hz", and that does not say what was wrong. I want a small inline helper that takes a band index and builds "Činitel zvukové pohltivosti 125 Hz". It reuses the existing label, drops the colon and trims the spaces, so there is still only one list of frequencies to keep. The text is Czech, so it needs QString and a string literal, and the header must include QString.

CAbsorpsjonTykkelseDlg then sets this as the accessible name on each alpha field, next to the addRow call that stays as it is. That way, whatever names the field later probably prefers the accessible name over the nearby label. A test should check that the name, or the caption read from it, for band 0 is exactly "Činitel zvukové pohltivosti 125 Hz", with no trailing colon and no doubled space.